The curtain wizard lets people type over figures it works out itself: tape metres, tape cost, the tie-backs total and the lining and interlining amounts. When a saved curtain is reopened, those typed-over figures can then price it differently from how it was saved. Worked figures should be shown, not typed, and a line should be repriced when its figure is worked out again. Refusal messages are vague too. They should name the box by its label and quote what was typed, and a non-number such as "inf" should be called not a number, not "below zero".

Today the tape step offers TxtTape, Text21 and TieBackTotal as ordinary editable boxes. The lining step does the same with Text22 and Text42. The tests lean on this: "lining amount typed" types 4 into Text22 and expects Text23 at 22.00, and "interlining amount typed" puts 3.5 into Text42 and expects 7.00. Those amounts are worked out from figures the curtain record keeps, so a typed value is a second source of truth. A reopened curtain works them out again and can end up with a total that differs from the one that was saved. I want these boxes read-only. A line then reprices only when its price changes or its worked amount is worked out again. The two "typed" cases go, and the comment above that test says so.

The validation message reads "The box \"%1\" must hold a number of 0 or more." It never says what was refused, and it lumps every bad input under the range wording. "inf" typed into TxtNoOfTieBacks currently earns the "0 or more" text, which is misleading. The new wording is "The amount in \"%1\" must be a number …: \"%2\" cannot be used.", with the range part kept where it applies. It has a plain "must be a number" form for text that is not a figure. Rates get their own "The rate in …" wording, capped at 100. The reading helper has to tell "not a number" apart from "out of range" for this to work. In the record code, the check box loading now goes through ReadFigure with a signed-amount kind instead of rt::Val, which suggests the parsing is being unified in one place.

Read-only boxes can no longer be refusal targets, so the test cases that typed into them must move. The NegativeOrEndlessInput case for Text22 "Lining Amount" becomes Text31 "Tie Backs Labour" on step 5, which also gains a focus target. In the limit test, the Text22 case becomes a Text31 case at 1e300. The two Text34 "Widths" cases leave the limit test. I take that to mean the labour widths are probably worked now too, but I should confirm it in the labour step before relying on it.

The tie-back boxes sit behind Option2, so on step 2 the test has to click Option2 before typing into them. The form labels move from "Quantity" and "Unit Price" to "Tie Backs Quantity" and "Tie Backs Unit Price". Messages cite the box by its label, so this keeps a refusal unambiguous. Txtinfo no longer belongs in the list of controls hidden on every step. I need to check what the summary step does with it now.

I considered keeping the boxes editable and treating a typed value as an override stored in the record. That would mean saving extra flags and deciding which value wins on reopen. Making them display-only is simpler and matches "priced as it was saved". The record-field table also seems to be reorganised in the same effort, so I'll check that every worked box still round-trips through it.

The tests should pin down several things. Each message must name the label and echo the exact typed text: "-100", "1e13", "inf", "1000000000000.01" and so on. "inf" must get the not-a-number form. The step must not advance, and focus must land on the offending box where one is given. Price edits, list choices and Enter must still reprice Text23 and Text43.